Today the viewer can only render a page as one whole bitmap. The continuous strip and the thumbnails need small pieces of a page at a given zoom and view rotation. These pieces should match what the whole-page bitmap would show, but without the cost of drawing the whole page.

Right now the only rendering function the header declares is renderPageImage. It picks a zoom, degrading it when the bitmap would exceed maxPixels, and draws the entire page into one QImage. In strip mode a tall or zoomed page would be drawn in full just to show a visible slice. The prefetcher's new tile requests need a renderer call that takes an exact zoom, the view's rotation, and a rect in shown (rotated) pixels. I'm declaring renderPageTile with shownRect in post-rotation coordinates, because callers think in what's on screen. The implementation maps that rect back through the inverse of QImage::trueMatrix to get the unrotated part and clips it to the whole bitmap. It draws with the target's origin set to that part, then rotates the result.

The header also needs the QRect include. Edge cases: an empty whole size, a clipped part that is empty, or a part over gfx::Bitmap::kMaxPixels all yield a null image, and rotation 0 skips the transform. A test should check that a tile equals the same region cropped from renderPageImage's output at each of the four rotations, including tiles that extend past the page edge.